Today the sigkit library reads and writes WAV recordings, but it knows nothing about where a recording sits in the radio spectrum or when it was made. Processed outputs lose the centre frequency and start time that the input's auxi chunk or recorder file name carried, so downstream tools can no longer tell which radio frequency or UTC time a sample belongs to. There is also no way to look at a recording's spectrum or find the stations in it. Outputs should carry that metadata, adjusted for what the processing did, and the library should offer spectra, waterfall pictures and station lists over files of any length.

The public header already describes handles for reading and writing WAV files, with function-pointer typedefs such as SigkitWavReadLengthFn for callers that bind the library at run time. Those calls follow one convention: 1 for success, 0 for failure with errno set. Nothing in the header exposes a recording's centre frequency or start time, even though an auxi chunk or a recorder-style name like NAME_20240101_120000Z_7100kHz_IQ.wav often states both. So sigrun cannot offer an absolute frequency option, cannot show centre and start time under --info, and writes outputs that have lost both.

I add two calls on the existing handles. The first, sigkit_wav_read_metadata, reports what the input says about itself, with SIGKIT_META_ bits marking which values are present. On the implementation side, the reading handle keeps the path it was opened with, so the file name can fill in what the auxi chunk leaves out. The second, sigkit_wav_write_init_metadata, creates a writer the way wav_write_init does, but carries the metadata forward. I could have asked callers to compute the moved centre and start themselves and pass plain values in. The processing, however, knows the shift, rates, kept band and the frames dropped or added by filter delay. So the change record, sigkit_output_metadata, describes the move and the library applies it once. Values the caller gives count only where the input says nothing. An output gets an auxi chunk only when there is something to write, so files with no metadata stay byte-for-byte what wav_write_init produces. These calls keep int32_t returns and errno, matching their neighbours.

The record has size as its first field and a reserved field, so it can grow later. Static asserts pin it at 72 bytes, with complex_output at offset 48, because callers of other languages and loaders see only the layout. The implementation refuses a change before creating any file. It rejects unknown metadata bits, a non-zero reserved field, a non-finite centre, and a start time outside what 64 bits of nanoseconds can hold. It also rejects non-finite values for shift, rates, band or dropped frames, and negative rates or band. dropped_frames may be negative, since a filter delay can make the output start before the input.

Spectra are a separate object because they need a whole pass over the file and their own state. The object is opaque and built from a request record, sigkit_spectrum_request, 72 bytes with metadata at offset 48. Getters cover the info, the waterfall, the averaged spectrum, an RGB picture and a station list as text or JSON. These calls return int statuses such as SIGKIT_E_INVALID and SIGKIT_E_BUFFER_TOO_SMALL rather than errno, like the processor API, and SigkitStrerrorFn turns a status into text. The request also takes a centre frequency and start time, used where the file gives none, so the picture can label absolute frequencies. Buffer calls take a capacity, and passing null asks for the size only. Destroying a null object is allowed.

The loader has to look up the metadata calls and the spectrum open, info, picture, stations and destroy calls and strerror by name, along with config_init, create, latency and destroy, which sigrun needs to work out a processing kind's timing. The binding header needs the matching pointer fields. sigrun's help gains -F, --centre, --start, --spectrum, --stations and --json.

Tests should pin the struct sizes and offsets. They should check that a file with no metadata writes the same bytes as wav_write_init. They should cover metadata taken from a name only, from an auxi chunk only, and from both, where the chunk wins. They should check that a shift and a negative dropped_frames move the centre and the start correctly, and that each invalid field is refused with no file left behind. For spectra, a too-small buffer should return the buffer-too-small status, and asking for lengths only should report the right sizes.